The per-user lock that stops a second instance from writing the kept queue has a name that only says how it works (an exclusive lock on a file), not what it is for. It should be named for its role as the queue's single writer, with no change in behaviour.

Today the kept-queue tests include core/ExclusiveFileLock.h and call ExclusiveFileLock::tryLock on files.lock(), checking held() to act as another instance. The lock's own test checks several things. Only one holder exists at a time. A killed holder's lock is freed. The same process cannot take it twice. Assigning an empty value releases it. None of this behaviour needs to change. The problem is only the name: it describes the mechanism, while every caller cares that the holder is the one allowed to write. So I rename the header and class to WriterLock and keep tryLock and held() as they are.

I am making a clean rename rather than keeping the old name as an alias. Two names for one lock would blur exactly what the rename is meant to make clear. Every include and call site has to move together, including the lock test's own name. Other users of the old header probably exist and still need a look. The existing tests stay the proof: same assertions, new name.